When a job fails to compile because of an error that the expression compiler, the interpreter or the variable store reports, the message loses its detail. Error 50 no longer names the unknown name, and error 56 no longer names the missing character. Errors that the job compiler raises itself with an argument, such as a missing "/" or an unknown font, can also show a wrong argument: a later error replaces the argument of the first, or the argument is set after the message text. Every compile error should show the first error's own argument in its message.

Today `Fail` records the first error of the compile. It keeps it in `error_`, fills `ProgramError` with the line and column when nothing is recorded yet, and then calls `Common::SetError(error, "")` with empty text. `FailWith` calls `Fail` and only afterwards sets the argument through `Common::SetErrorArgument`, and only when this was the first error. So `SetError` always runs with an empty argument. Whatever it builds from that text probably ends up without the "%s" part. Errors that come up from `Zet02::CompileExpression`, `Zet02::ExecuteCode`, `Zet02::CompileBrace`, `ZetVars::ParseVarDeclaration`, `ZetVars::DefineProcedure` and `ExtCalls::DeclareOutsideFunction` all go through plain `Fail`. The argument those layers set, such as the unknown name of 50 or the missing character of 56, is then handed to `SetError` as "". Whether `SetError` also clears the stored argument needs a look, but either way the message text itself is built without it.

Some call sites set the argument by hand, and they do it wrongly. `ConditionalLine` and the `stSetFont` case call `Fail` and then `SetErrorArgument` without checking whether an earlier error was already kept. The dot-line path sets "," before calling `Fail`, also with no check. A second error can therefore overwrite the argument of the first one, even though `Fail` returns early and keeps the first error code.

I want a single entry point that sets the argument and the error together, in the right order, and only for the first error. `FailWith(error, column, argument)` becomes that entry point. It returns at once if `error_` is already set. Otherwise it records the position as before, sets the argument, and calls `SetError(error, text)` with the real text. `Fail` becomes `FailWith` with an empty argument. The manual call sites switch to `FailWith`: "/" for the separator, the font name for `kErrTypes`, and "," or "" for the dot line depending on whether `e == kErrSeparator`. I could instead keep `Fail` and patch each site, but that leaves the same ordering bug waiting for the next caller.

For errors handed up from lower layers I add `Pass`. It calls `FailWith` with `Common::ErrorArgument().view()`, so the argument the lower layer set is carried through. There is an aliasing trap here. That view points into the engine's own argument storage, and `SetErrorArgument` rewrites that storage. So `FailWith` first copies the argument into a local `std::string` and uses that copy for both calls. The two mixed sites also need splitting. In the brace compile and the `G_Neu` brace, a nonzero error from below is passed on, but the compiler's own 54 or `kErrIncomplete` for a zero variable has no argument from below. That case uses `Fail`, so an argument left over from some earlier, unrelated call is not shown.

Callers whose lower layer did not set an argument now forward whatever argument happens to be stored. This is probably fine as long as lower layers clear or set it with each error, but it is worth checking. The first-error rule also matters for `ProgramError`, which keeps its own first record: the early return on `error_` stays in front of everything.

Tests should check five things. A job line with an unknown name in an expression should report 50 with that name in the message. A conditional line without "/" should report the separator error with "/" as its argument. An unknown font should report its name. A line with two faults should keep the argument of the first. A brace that yields no variable should give 54 with an empty argument.